The WFL-to-SMF conversion is a free function that hands back a plain result struct mixing a status code, error text, output path and counts. The command-line `wfl` command and the GUI's Convert WFL action both have to unpack it. I want conversion shaped like the project's other writers: an object that converts, returns a status, and reports its error and results through accessors.

Today convertWfl takes the folder, cartographer, map name, fill colour, an optional output path and a progress reporter, all in one call. It returns WflConversionResult, which carries status, errorText, outputPath, level and tile counts, and tile width and height. Inside, the fail lambda copies that struct back out, so callers deep in the tile loop end up writing fail(...).status. I will split the call in two. The constructor takes the folder and the output path, because those fix where the file goes, and it resolves an empty path through defaultWflOutputPath. Then convert(cartographer, mapName, fill, progress) returns the SmfStatus as an int. Errors come from errorString(), the way SmfStreamWriter already reports them. The tile dimensions become one QSize.

Each convert call clears the error and the counts first, so a reused object never shows stale values. The default-path logic stays in one place. The CLI runWfl reads outputPath(), levelCount(), tileCount() and tileSize() for its summary line. MainWindow constructs the converter with only the folder and compares the result to kSmfOk instead of 0. A test should pin down four things: the default output path, errorString after a failure such as output-is-input, errorString being empty after a success, and the counts matching the written file.